The UUCP lock handling for serial ports accepts whatever a lock file in the world-writable lock folder says. Anyone can write a lock file there and fake a live holder. Two openers can also both judge the same lock stale, and each removes and replaces it. A special or oversized file can stall or confuse the reader.

Lock files should be read without trusting them. A lock should count as live only if it is plausible. Stale locks should be replaced one opener at a time. Once the device is held, the lock file should be confirmed to still name this process.

Today the header only exposes `UucpLockName`, `AcquireUucpLock` and `ReleaseUucpLock`. Acquire returns false with a holder when a live process holds the lock, and otherwise sets `lockFile` to the file it created, or leaves it empty when none could be. Because the lock folder is writable by all, a pid in a file proves nothing by itself. The file's owner should be root or the named process's user before I treat it as live. A FIFO, link, device, folder or oversized file should be classed as unreadable and never as a live lock. I will put this into a `UucpLock` result with Missing, Live, Stale and Unreadable, plus pid and owner. The owner comes from the bounded reader, which now reports `st_uid`.

Removing a stale lock has a race: two openers can each delete and relink. I plan to take an flock on the folder itself, look a second time, and only then remove. That is probably better than just retrying the link, because the lock folder's flock serialises openers that use this code. If I can't get it, I remove nothing and the stale lock is ignored.

After `SerialPort::Open` flocks the device, a new `KeepUucpLock` checks that the file still names us and puts it back if not. It fails with the holder when some live process owns it now. Tests should pin down these cases:
- a forged lock owned by another user reads as Stale
- a FIFO lock reads as Unreadable
- a clobbered lock is restored by Keep